Opening a device of the Varrik family cannot work yet because its command channel is not built. A caller who tries still gets "Success, No Error Information" from the last-error query. The open should fail clearly, and the last error should say the command channel is not supported.

InterfaceVarrik overrides GetLastError so that an empty text from InterfaceBase turns into no_error_text_, "Success, No Error Information". It does not override OpenDevice, so an open probably falls through to whatever InterfaceBase does. That path never records a reason for this family, so a failed open still reads as success. The fix belongs here and not in GetLastError. Dropping the no-error fallback would break its documented contract for every other call.

I'll override OpenDevice in InterfaceVarrik, with the declaration and a short comment in the header. It takes call_mutex_ like the other calls, returns QZ_ERROR, and goes through Fail. That way the text reaches the same last-error store that GetLastError reads, and it gets logged with the ip and port. Type, local_ip, flag and privilege are unused for now. A test should check that OpenDevice returns QZ_ERROR and that GetLastError afterwards is neither empty nor the no-error text, but names the unsupported command channel.